Point numbers in free-format input files may be quoted, and a quoted number can carry trailing blanks inside the quotes, such as 'Turm 932   '. Those blanks should not count as part of the number. The output should show "Turm 932" laid out like any other eight-character number, not a wider field. This behaviour needs to be pinned by a test.

The PointNumbers test of FileCalc already covers several kinds of number: bare, long, quoted with commas, doubled quotes inside double and single quotes, numbers cut to 30 characters, and Windows-1252 text written as UTF-8. The expected lines show the layout. A short number is padded to ten characters, as in "12        " and "it's      ". A longer one is followed by two blanks, as in "123456789012  ". Nothing yet covers trailing blanks inside the quotes. If they counted, "Turm 932   " would be eleven characters and would push the line into the two-blank form. Trimmed, it comes out as "Turm 932" padded to ten, which is "Turm 932  ".

I still need to check whether the reader already drops trailing blanks from a quoted number before its length is measured. If it does not, the trimming belongs where the raw number is stored, not in the writer, so that the cut to 30 characters and the padding see the same text. The test gets the new input line, between the 'it''s' case and the long alphabet case, and the matching expected output in the same position. The inline comment should say that the blanks are not counted. Leading blanks inside quotes are a separate question that this case does not settle.